When there is no private runtime folder, a second start cannot find the running window and "quillory --toggle" cannot reach it. The configuration menu's single-instance and hotkey items give no hint of this, so those options seem broken. Their hints should say why they do nothing here.

Today MainWindow::registerHotkey works out a hint about why the global hotkey does nothing. It looks up the mnuConfigurationHotkey action through commands() and sets that hint as both tooltip and status tip. Nothing tells the user when SingleInstance::runtimeFolderProblem reports a missing runtime folder. That problem also stops the toggle command from reaching the window, so the hotkey hint has to mention it as well. SettingsMenus already owns the configuration menus and the single-instance item. So I let it find the runtime-folder problem once, since it holds for the whole run, and set the hint on the single-instance item there. I also give it a showHotkeyHint method that joins the hotkey problem and the runtime problem with a newline when both exist. MainWindow then just passes its hint along, and it no longer needs to include QAction.

The menus need setToolTipsVisible. The hotkey item opens its submenu before its own tooltip would show, so the submenu carries the same hint. When the hotkey works and the runtime folder is fine, the hint stays empty. A test should set XDG_RUNTIME_DIR to a private 0700 folder and check that neither item mentions the folder. Where it runs as root, it should also unset that variable, give the fallback folder to another user, and check that both items mention it.